The add-car wizard rejects real cars. Most of a real car's textures come from the game, so its kit often brings none of them. A colour row whose model's textures all come from the game cannot pass page 2, because the wizard insists on at least one texture file for each row.

The model name is also accepted as long as it is not empty. A name the game refuses only fails at the end, and nothing explains why.

Wanted:
- A row with a model is complete once its textures are known, even when the game provides all of them.
- A name the game refuses closes Next and Add and says why.
- Every closed forward button gives a reason.

Today a row counts as complete in `RowComplete` only when it has a name, a model file, `TexturesShown`, and a non-empty `Textures` list. The last condition is wrong for ordinary cars: if every name the model asks for is in the game's own maps, there is nothing for the user to pick. `MayLeavePage2` then stays false forever. `MayLeavePage1` only checks that the car name and model name are non-empty. So a model name the game refuses sails through to Add, and the reason line stays silent about it.

For the rows, I'll replace the boolean with `RowRefusal`, which returns the first thing missing in the order name, model, textures. "Textures" now means `TexturesShown` alone. A shown but empty list means the game supplies everything. The row's data also changes: instead of a `MissingTextures` list I keep `GameTextures`, the asked names found in the game's loose maps. Then what nobody provides can be worked out across the whole car instead of per row. `IncompleteColour` returns the first row that still needs something, so the panel can point at it. `Page2Refusal` reports that row's reason, and `NoGame` when the colour count is out of range, which only a draft with no game has.

For the model name, I'd rather not call the core from the draft logic, which stays pure and testable. The panel asks the game as the name is shown and stores the answer in `ModelNameAnswer`, keyed by the name it was asked about. `ModelNameRefusalOf` trusts that answer only while the name still matches, so typing one more character forgets it without any invalidation code. A character the code page cannot hold comes back as a thrown `Error`, which the panel stores as the refusal too. `ErrorInfo` probably has no `==`, so `ModelNameCheck` compares its fields by hand.

I'll then rename `ReasonLineFor` to `ForwardRefusal`, since it explains the forward button of whichever page is open. `Page1Refusal` gains `ModelNameRefused`, and `AddRefusal` checks it first, because an opened car lands straight on page 3. The game state still takes precedence: with a game that refuses changes, the answer is `ChangesRefused` even when the name is also refused. The important property is that `ControlsFor` and `ForwardRefusal` never disagree. I'll test that exhaustively over several drafts, with and without an explosion file, on every page and in all three game states: the forward button is open exactly when the reason is `None`.

Other tests pin the details. A row whose model reports only game or missing textures passes with an empty list. `CarFromDraft` then carries an empty texture list for that colour. Clearing the model with `TexturesShown` false gives `NoColourModel`; restoring the model gives `NoColourTextures`. An empty name on row 0 makes `IncompleteColour` return 0.

For the supply summary, the tests cover several points:
- Names match case-insensitively.
- Hand-chosen files count by file name.
- The common row covers every colour.
- Only colours in use ask for textures.
- Leaving page 1 clears `AskedTextures` on rows past the count.

On the panel side, the model name edit gets a hidden warning action. Texture fields get a placeholder saying all textures come from the game. The reason line shows reasons for all pages. The panel also has to keep a pointer to the game, set in `SetGame` and cleared in `Clear`. The placeholder text is new text that needs a look in the wizard text table.